When a TriggerAvail handler takes its bytes and then waits for the modem, bytes that arrive during the wait are held until the handler returns, so the wait can never see them. A handler that has already consumed everything it was given should receive newly arriving bytes in a nested event. Bytes arriving while a handler still has unread bytes must stay queued behind those bytes, preserving arrival order.

Today onReadyRead only pulls bytes while m_inEvent is set. It records m_arrivedDuringEvent, and announce loops to emit another TriggerAvail once the handler returns. The event is emitted from inside QSerialPort's readyRead, and QSerialPort does not raise readyRead again until that handler returns. So a handler that waits for a reply it can only get through a TriggerAvail is stuck. I'll raise the event from a queued call, guarded by m_announceQueued, so nested event processing can deliver a new announce. I'll turn the boolean into an m_eventDepth counter. An m_announcedLeft count, decremented in ReadByte and takeBytes and cleared in close, saves and restores the outer value around each emit.

Nesting must not break ordering. If the innermost running event still has bytes it has not taken, announce sets m_deferred and returns. The loop then re-announces everything together after that event returns. I also stop when the channel closes. The tests need to pin down two cases. A handler that took its one byte and then waits gets a nested event of 5 bytes, so the deepest nesting is 2. A handler that took nothing gets a single follow-up event of 6 bytes with no nesting, and the bytes stay in order. The header comment needs to describe both behaviours.